fiscalctl's command names are kept in a private table that is matched to the console's command table by procedure. That means they can drift from what the simulator and the tests use for the same commands. The names should instead come from one command table shared by the console, fiscalctl, the simulator and the tests. Then every name stays tied to exactly what its button sends.

Right now this header includes "fiscal/commands.h", and NamedCommand holds a pointer to a console::CommandSpec. In the source file, fiscalctl keeps its own array of name, procedure and button caption, sized to console::kCommandCount. It builds its list by matching each console spec's procedure against that array. The names are therefore fiscalctl's own invention. The simulator has its own table of raw words and extensions, and the tests walk console::commandTable(). Three copies can disagree. With the command set moving into contract/ and each row carrying its own name, the header should include "contract/command_set.h" and point at fp::contract::CommandSpec. The doc comment needs rewording so it no longer speaks of a mapping by procedure.

Request in the parser header changes in the same way. The build loop will take spec->name directly and only look up the button caption by name. A command with no caption then gets an empty button instead of being dropped. "status" stays at the end with a null spec. A test should check that every table row appears by its name in table order, and that every caption matches some row.